Renaming a file today always overwrites whatever already sits under the target name, so a caller who only means to give a file a new name can silently destroy another file. Rename should refuse an existing target by default and overwrite it only when the caller explicitly asks. The existing tests for the "move a new file over the old one" behaviour must keep checking that case: the target is replaced whole, and a read-only or open target refuses with both files left intact.

The platform interface's `rename(from, to)` always replaces an existing target. The `ReplaceContract` tests rely on that. They move `list.new` to a free `list.inf`, then move another `list.new` over `LIST.INF`, where the case differs. They expect `FileNotFound` for a missing source and `PathNotFound` for a missing folder. They also check that a read-only target, and one held open by `p_->holdOpen`, refuses while both files keep their content. I am changing the interface so `rename` takes a `replace` flag that defaults to false. Without it, an existing target is refused with `error::AlreadyExists`.

Once the default flips, this file breaks in a quiet way. The overwrite step would fail with `AlreadyExists`, which is a loud failure. The read-only and held-open cases would worse: their `EXPECT_FALSE(...ok())` would still pass, but only because the target exists, not because it is read-only or in use. Those tests would then check nothing. So every call here needs `true` as the third argument. That includes the first move to a name not yet taken and the error cases, so the whole test keeps exercising the replacing path. The first call would work without the flag, but making every call consistent keeps the contract under test clear.

The default, non-replacing behaviour gets its own coverage in the general file-system contract. That test checks that an existing target yields `AlreadyExists` and is left untouched, that passing `true` then replaces it, and that an open source gives `SharingViolation`. The Windows and emulated `rename` and `flush` bodies are also being reworked to match the new signature. Other callers of `rename` that depended on replacement still need a look, since each must now pass `true` explicitly.